The application window tests spell out every field of a recorded event as its own assertion. One pen release takes six checks, the key sequence takes seven, and the timer steps need one line per step. The tests are long to read. When one fails, the output shows a single mismatched field rather than the whole record that was seen. I want these tests compacted so that each behaviour is stated as one expectation against the full expected record. The behaviours covered must stay exactly the same, and a failure should show the complete observed value in one message.

Today the window tests check recorded events field by field. In LosingTheCaptureCancelsThePen, the cancelled release in forms->pens[1] gets separate checks for kind, cancelled, x and y. The background state and the delegate's background count are checked on their own lines, and the same goes for the foreground side after reactivation. KeysCarryRepeatAndGoToDelegateFirst asserts the key count. It then picks individual fields out of forms->keys[0], [1] and [2], which leaves some fields unchecked for some entries. CloseAsksTheDelegateAndThenQuits asserts that a WM_QUIT message can be peeked and then rechecks message.message. The timer test compares two steps with separate EXPECT_DOUBLE_EQ calls.

For the pen release, I bind a reference to forms->pens[1]. I compare a tuple of kind, cancelled, x and y against Up, true, no_point, no_point. The ASSERT on pens.size() must stay in front of it because the code still indexes element 1. The background and foreground pairs turn into single boolean conjunctions. These lose a little detail on failure, since they report only that the whole condition was false. That is acceptable for two closely tied facts.

For the keys, I collect every event into a vector of (code, pressed, first_press) tuples and compare it with the full expected sequence. The three events are a first Esc press, a repeat press, and a release that has first_press set. Comparing vectors checks the length too, so the separate size assertion can go. This version is also stricter than today's: it checks the pressed flag on the repeat and the code on every entry. Those are the values the messages already produce, so nothing should newly fail. The later check that keys.size() is still 3 once the delegate consumes keys stays as it is.

For the close test, peek_message filters on WM_QUIT as both the lower and upper bound. A successful peek therefore already implies the message is WM_QUIT, so the second check adds nothing. I turn the ASSERT into an EXPECT, since nothing after it depends on the message.

The timer steps are the one place I need to be careful. Comparing a tuple of forms->steps[1] and forms->steps[2] against 0.04 and 0.1 uses exact double equality, where today it uses a four-ULP tolerance. This only holds if the fake clock and the frame-step arithmetic produce those doubles exactly. The step that reaches 0.1 probably comes from the per-frame cap, so it is likely exact. The 0.04 value depends on how the fake clock's time difference is computed, and I need to verify that before relying on exact equality. If it is not exact, I keep a tolerance for that element. The ASSERT that steps.size() is 3 stays in front, because the code indexes into the vector.

The same consolidation style also applies to the neighbouring form-host, headless display and stack tests, so the suites read alike. The test file probably needs the tuple and vector headers included explicitly rather than relying on transitive includes. What these tests must still pin down is unchanged. Losing the capture yields exactly one cancelled release at no_point, and no second release follows after the capture is gone. Key repeat and release flags must be exact across the whole sequence. Closing destroys the window and posts a quit. The windowed timer advances only in the foreground and caps the step.